The simulated KM470 unit cannot imitate RS-485 adapters that hear their own transmitter, so the host code never gets tested against a line where each command comes back ahead of the reply. Add an echo option so identification, decimal-place reading and frame streaming are checked under that condition, and so the echoes show up in the event log.

Today Simulator::readInput hands each chunk of received bytes straight to reader_.feed and acts on the commands it gets back. None of those received bytes ever goes back out onto the line. To echo, I send those same bytes back, whenever options_.echo is set, as soon as they arrive and before they reach the reader. The echo goes through output_ as its own non-stream Piece, carrying a LogItem of a new Echo kind. That keeps ordering honest: frames already queued leave first, and a reply's piece is queued only after its command's CR, so the echo is always ahead of the reply. I prefer this to writing to the port directly, which would jump the queue and would not mix into the stream the way a real line does.

Other code has to change with it. LogItem::Kind gains Echo, the log formatter prints "echo " plus hex, and the header declares echo(). On the host side, DecimalsFromReply used to take the first 'D' it found, and with an echo that is the 'D' of our own "C00D", so it has to look for a 'D' followed by 0 to 3. A test should confirm that identify and decimals still work, that at least six echo lines are logged, and that the decoded frames equal the logged counts, even with a stop and start sent mid-stream.